The main window has only the project week view. Users want a separate agenda page and a notes page in the same window, so planning and free-form notes stay next to the weekly entries. The project list commands, such as delete, backup, restore from backup, rebuild and edit, should also be reachable from buttons, the Tools menu and tests, not only from inside the window.

Right now the window header exposes the top bar, the project list and one stacked widget, m_pg. editProjectList is private, so only the window itself can trigger it. To host an agenda page and a notes page next to the project pages, I add two pointers in the dayloom namespace, forward-declared so the header does not pull in their definitions. I also add accessors for them and for a separate project-level stack, pgProject, so that the project pages sit inside one page of the outer stack. I assume m_pgProject is declared elsewhere in the class, which still needs a check. I don't rebuild m_pg into something else. A nested stack keeps the existing week and project switching unchanged.

The project list actions become public so buttons, menu entries and tests can call the same code path. setEntries and applyPageRules are private helpers: one populates the list and the other decides which page or controls are enabled. The constructor, the .cpp and the Tools menu all need updates. Tests should check that switching pages shows agenda and notes correctly, and that delete, backup and restore keep the list consistent, including on an empty list.